Single-level samples from the tiled pyramid are slower than they need to be. When the level fraction is zero, the sampler still runs the vector path that lays out two windows side by side, only to fill both halves with the same level. For one window, that vector setup takes longer to reach the pixels than the ordinary single-level sampler does. The vector path should only be used when it pays off, which is when two levels are actually blended. Single-level samples should go through the faster one-window route, and the colours returned must not change.

Today BlendInTiles is a template on TwoLevels. The caller picks BlendInTiles<true> when the clamped fraction f is nonzero and BlendInTiles<false> otherwise. In the one-level form, the scale, maxX, maxY, tilesPerRow and firstTile lanes are filled by broadcasting level L's values. The whole four-lane MakeWindow pipeline, the tile arithmetic and the hadd/store of the `at` array all still run. Then only the first Colour8WindowWide call is used. So half the vector work is thrown away, and the cost before the first pixel load is the same as for a real blend.

That is the cause of the slowdown. A single window does not profit from running its x and y positions side by side with a duplicate pair. The scalar path, which I believe is Colour8SampleWide reached after BlendInTiles returns false, gets to the pixels sooner. The vector path only earns its setup when there are two distinct windows to fetch.

I could try to make the one-level branch cheaper, for example by packing only two lanes or skipping the second tile index. But that still carries the shuffle, hadd and store overhead for a single window. The scalar route already produces the same windows, phases and colour, because the vector steps are the same IEEE steps. So dropping the one-level form entirely is simpler and faster. BlendInTiles stops being a template. The bounds check becomes fixed on L + 1, requiring it to be within topLevel and below kPyramidLevels. The scale, max, perRow and firstTile vectors are always loaded from [L] and [L + 1] as consecutive elements. The two window colours a and b are always fetched and blended as a + f·(b − a) before InComponentOrder.

The caller changes to `f != 0.0f && BlendInTiles(...)`. When f is zero, the short-circuit falls through to whatever follows the early return, which should be the existing general path. I still need to check that this path samples a single level correctly when f is 0 and does not, say, read level L + 1 needlessly. L at topLevel with f = 0 was previously accepted by the one-level template. Now it also falls through, which is fine as long as the fallback handles it. A negative L still returns false before any loads. The requirement that L + 1 < kPyramidLevels keeps the 16-byte loads at &maxX[L] and &firstTile[L] inside their arrays, assuming those arrays are sized kPyramidLevels.

The header comment needs rewriting to drop "of level L alone when the fraction is 0". It should note that a one-level sample is left to Colour8SampleWide and say why. The lane comment becomes "x at L, y at L, x at L + 1, y there", and the tile-order comment names L + 1 instead of "the next level". Nothing else in the function body changes beyond removing the TwoLevels branches.

Tests should pin down that results are bit-identical across the switch. For f exactly 0, the colour must match what the previous one-level vector path produced, across wrapped and clamped axes, tile-interior windows, and positions near tile edges where the fallback applies. For f nonzero, the two-level blend must be unchanged. Edge cases worth covering are L = topLevel with f = 0, L = topLevel − 1 with small f, and bytesPerPixel below 4. A rough benchmark of f = 0 sampling would confirm the speed gain.